A batch run's /EXPORT: CSV can only be written once the whole import is built in memory. It should instead be written chunk by chunk while the file is read, with message numbers continuing across chunks. A failed import should leave any earlier export file as it was.

Today the header declares BuildSwiftViewRows and CountSwiftViewRows only over a whole SwiftImport. The walk numbers messages from zero and reports the count it reached. The export sink, though, receives ImportChunk messages one run at a time. So I need an overload that takes a std::span<const SwiftParsedMessage> and a firstOrdinal. The first message is shown as firstOrdinal + 1, and the result's messages field should count only this run, not the running total. I keep one Walk and give Run a span and a default firstOrdinal of 0. That way the import-based entry points simply pass import.messages, and there are no two loops to keep in step. The header then needs <span> and the full SwiftParsedMessage definition instead of the forward declaration, since a span's element type must be complete here.

rejectedOnly interacts with numbering. Skipped messages never advance the shown counter. The caller therefore adds built.messages to its own ordinal. Tests should check that building two chunks back to back numbers and counts rows the same way as building the whole import at once, including with rejectedOnly set.